The crash-reporting tests leave some cases unchecked. A crash callback that aborts, instead of faulting, is never tested, so nobody knows whether the process still ends with the original crash's signal and a single whole report. The signal-storm tests use only SIGTERM, SIGALRM and SIGPROF. They never use SIGSEGV, SIGABRT or SIGBUS sent from another process, and they run only with the signal-based handler, never with Mach-style fault handling. They also never check that the user's crash callback runs to completion. These paths need coverage so that a report cannot be lost, duplicated or cut short when the crash is disturbed.

Right now the callback test runs one child mode, "callback-fault", and expects exactly one whole report naming SIGILL. The signals test walks through a table of modes, each run a fixed number of rounds, and always runs the child with the "signals" handler type. For each run it checks for one whole SIGSEGV report and for a zero count of the "late-handler" marker. Nothing checks that the crash callback itself finished.

An abort inside the callback is a different path from a fault inside it. SIGABRT raised by the callback's own thread could be taken as a new crash, or it could end the process with SIGABRT instead of the SIGILL that started the crash. I want the same expectation to cover both modes, so I loop over "callback-fault" and "callback-abort". SCOPED_TRACE names the mode in any failure, and both stay under the existing parameterised test, so every handler type is covered. That is simpler than a second, duplicated test.

In the signals test I add held-segv, held-abrt and held-bus. These are fault-like signals sent by another process while a worker is writing its report. The handler has to treat them as outside noise that is held back, not as a second crash, and none of the program's handlers may run. They get 2 rounds each so the suite stays short. The child side has to gain these modes and a "callback-ended" marker written at the very end of its callback. The child code is not here, so I still need to confirm that it accepts these mode names, that "mach" is a valid handler type on the platforms where this test runs, and that the marker is emitted exactly once.

I alternate the handler type by round: even rounds use "signals" and odd rounds use "mach". In Mach mode the crashed thread waits for its fault's answer and then ends the process, which is a different ending path worth exercising under the same disturbances. Alternating keeps the run time flat instead of doubling every round count. With a round count of 2, each new mode gets exactly one run of each handler type. The existing modes with 3 or 20 rounds get both types as well.

The test should pin down three things: the process ends with the crash's signal, there is one whole report, and "callback-ended" appears exactly once. Counting the marker as one, rather than just nonzero, also catches a callback that runs twice. I also update the comment above the test to say the main thread leaves main once the crash has begun, that the callback runs whole with either handler type, and that the new externally sent signals are part of the storm.